The converter cannot handle scenes that define nodes once under <library_nodes> and place them with <instance_node>, and it ignores input offsets within a corner. The rule scripts also cannot list every direct child of an element in document order, or tell an attribute on the element itself from one on a nested element. Those scenes should convert with their nodes and indices placed correctly.

Today the rule engine has tag and directtag rules: directtag takes only the first matching child at the start's depth, so a script cannot walk all direct children in order. A gathered attribute carries only its id, value and owning record, so a rule run over an element cannot tell whether an attribute such as an id or offset came from that element's opening tag or from something deeper inside. Gathered elements keep the input text and spans but not where the element's content begins, which probably matters for ordering. The engine keeps one node tree from root with lastNode and lastDepth, so nodes under <library_nodes> would land in the scene tree as if placed.

I am adding a DirectTags rule kind, meant to reuse the sibling search with a flag that keeps every match at the start's depth rather than adding a separate scanner. The kind needs a command word, and the check on which rules return has to cover it. GatheredAttribute gets an inOpeningTag flag, GatheredElements a start offset, and the engine a separate libraryRoot with its own last node and depth so library nodes build a parallel tree that only instance_node draws from. I also declare endsWithPath, which compares id and path component by component rather than as raw text, so that a path like "node" matching "library_nodes/node" does not also match "instance_node". Tests should cover several direct children coming back in order, nested same-name tags being skipped, an attribute seen as from the opening tag versus a child's, and library nodes staying out of the scene unless instanced.